Table literals made only of distinct plain names get a fast construction path only when building against libstdc++. Under libc++, including the web build, the path is switched off because copying a map there may not keep its entry order. Even where it runs, each evaluation copies a whole hash map. Literal objects should be built quickly on every standard library, and their entries must still list in exactly the order the plain map would give.

Today the `TableNode` constructor returns early unless `__GLIBCXX__` is defined. Otherwise it builds an `Environment::Entries` map from the literal's names, up to `kMaxShaped`, and records in `order_` which literal entry each map entry came from. At evaluation it stages the values in literal order and calls `fillFrom`, which copies that map into the new table. The design leans on the library copying a map in its own order, which is why libc++ is excluded. Keeping the map copy but fixing up its order would still hash and copy the whole map every time. The environment is gaining an object form instead: named values sit in a slot array in the order the names arrived, under a shared shape, and pass to the map only when something the object cannot hold happens. So the literal can walk from `Shape::empty()` once, adding each name, and at evaluation drop the staged values straight into slots with `fillShaped`. This works the same on any standard library.

The fallbacks stay in place. Index keys, "length", `settersKey` and a repeated name (now found with `slotOf`) all take the general path. `with` may return null when the shape would pass its name limit, and that falls back too. An empty literal keeps no shape. The staging buffer has to be sized by `Shape::kMaxNames`. The header drops `kMaxShaped`, the map pointer and `order_`. A test should check that tables of names, listed before and after they leave the object form, match a plain map entry for entry, including runs past the name limit.